The device page builds its disk-and-volume items inside the controller's GetDeviceInfoToArray. That logic cannot be tested without going through the app's facade. Disk records should turn into page items (volumes as children that name their parent disk) in a way a test can check directly against a device list.

Today GetDeviceInfoToArray fetches the disk records from VXUIDeviceData and then builds the items itself. For each disk it calls DiskVolumeNodeData::initWithNodeData. If the disk has children, it builds one node per volume, sets each volume's parent name to the disk item's name, and attaches them with setSubNode. A test would have to stand up the real controller and device singleton just to check that mapping.

I'll move the loop onto DiskVolumeNodeData as a static that takes the list of records and returns a vector in the same order. It sits next to initWithNodeData, which it relies on, and the header needs <list>. The controller then just moves the items into out. Moving them keeps out's append-only behaviour. The parent name comes from item->name(), which may be the localised untitled name, not the raw record's.

The test should feed a device list's records through the mapping. It should pin down item count and order, the disk name and USB flag, and the volume's name, parent name and index. It should also cover a DMG volume's file system and a disk with no children, which gets none.